Some source lines break the project's line-length limit, and others wrap early for no reason, so the layout is uneven from file to file. I want every file laid out the same way, by the formatter's rules, so that formatting checks pass and later diffs show only real edits. The program's behaviour and every message it prints must stay exactly the same.

In `chain_lines` one `cannot_extend` call, the one that says there is no chain list here, sits on a single line that runs past the limit. In `series_to_extend`, the message about the chain list not being one series is wrapped well short of the limit. Both are layout problems only. I want to reflow them the way the formatter would: break the first call at a `+` operator and refill the second so each line runs close to the limit. The same pass also reaches other files. It joins lines that now fit and splits ones that don't, such as `answer_line_text`, `kStartForm`, the `numbered` test in `check_basin`, and the two `throw` lines in `exact_name`.

I break only between operands and never inside a string literal. That way the text of each message stays whole in the source and a search for it still finds it. Nothing in any expression changes, including the operand order, the `std::string` conversions and `excerpt`, so the output is byte-identical. A test should pin the exact text of both `cannot_extend` messages. A clean run of the formatter check over the tree should then report nothing left to change.